The tools menu can only be worked with the mouse. There is no context menu, no key for starting the selected tool, refreshing, opening help or closing, and a keyboard or screen-reader user cannot reach Pin, About, Global Options or the update check. Screen readers get no useful names for the pin, logo, bulbs or list, and high contrast leaves the menu light. I want every mouse action to have a keyboard and context-menu form (Menu key, Shift+F10, right-click, Enter, F5, F1, Esc), readable names for every control, and a dark menu under high contrast.

Today this test file covers startup faults and a second start of the menu, but nothing about keys, a context menu, accessible names or high contrast. The behaviour I am about to give the menu therefore needs tests that pin it down. Those tests should go through the same paths a user takes: the real key messages to the list, the real popup, and the real dialogs.

I want one command set, probably an enum with a single entry point that returns whether the command ran. The context menu, the accelerator keys and the existing clicks should all dispatch through it. The alternative the window procedure invites is a separate handler per key and per mouse event. That would repeat the "a modal window is up" check in each place. With one entry point, Shared().MenuBusy is tested once. I can then assert that About and Start are refused and leave no marker while busy, and that Close still works. The context menu is built by one function, so a test can inspect its items directly. With the standard list it should have nine entries: Start (the default, at position 0), Pin, a separator, Refresh, Help, About, Global Options, another separator and Close. Pin shows checked after a pin click. Everything but Pin and Close is greyed while busy.

Driving a popup menu from a test is awkward because TrackPopupMenu runs a modal loop on the test thread. So I need a helper thread that polls for a visible "#32768" window in this process, records its rectangle and item count via MN_GETHMENU, and posts keys into it. Modal dialogs have the same problem. A second helper thread enumerates the menu thread's windows, finds the visible owned one that is not a popup menu or tooltip, records its caption and posts WM_CLOSE. Both give up after a bounded number of polls and join in their destructors, so a missing popup fails the test instead of hanging it.

The edge cases I care about are these. The Menu key should place the popup under the selected row: its top within four pixels of the row's bottom and its left no further left than the row. Pressing Down then Enter there starts that row's tool and the menu closes. Shift+F10 arrives as WM_SYSKEYDOWN with Shift held, so I set the keyboard state around it. Right-clicking below the last row must still open the menu. Esc out of it must run nothing and leave the menu open. F1 must open the help document, owned by the menu, even when a different document was requested earlier. F5 must refresh rows the way the title does, and do nothing while busy. The update-check item should appear only once the yellow bulb reports an update, at position 2, and it is refused while the bulb is hidden.

For accessibility I check names and the push-button role through oleacc, including the yellow bulb's name following its tooltip once an update is found. Row names come from the system list object, which Wine does not provide, so I leave those out. For high contrast I sample a pixel beside the list and the list's background colour and expect them to match the contrast background.

Several fixture helpers are used but not yet defined here: AccessibleNameOf, AccessibleRoleOf, PixelOf and HighContrastScope. They still need adding, and the file needs oleacc.h and thread. The window side needs the command dispatcher, the context-menu builder, accessible names and contrast colours. The end-to-end program gains a keyboard run against the real executable.